When a Touchstone file holds a word that is not a number in its data, reading fails with a bare conversion error that names only the character that stopped the parse. The user gets no file name, no line number and no whole word. The refusal should say which file, which line (with CRLF endings counted as one line each), and the whole word, so the user can find and fix the bad entry.

Today TouchstoneFields::NextNumber hands the field to ParseEngValue, and whatever ConversionError that throws goes up unchanged. It carries the text at the stop point, not the whole field. TouchstoneLineReader keeps no line count, so the caller could not name a line even if it wanted to. I want the reader to count lines itself. The catch is that it splits on CR and LF alike, so a CRLF gives a CR-ended line and then an empty LF-ended piece. That empty piece must not be counted. I track whether the last line ended at a CR and skip the count for an empty line ended by LF right after it. LineNumber() then reports the count of the last line handed out, starting from 1.

In NextNumber I catch ConversionError and throw it again with the whole field. The network reader catches that and turns it into a SampleValueError that carries the path, the line number and the word. A test should use a CRLF file with a comment and a blank line, and expect "Line 5 … holds \"abc\", which is not a number". The truncation test should now expect SampleValueError.